When the full-text index file fails, the error the user sees is only SQLite's own terse message. It does not say which file is at fault, and it does not use the plain wording the rest of the engine gives for the same kinds of failure. A full disk met while writing the journal or write-ahead log is reported as a vague I/O error, not as a full disk. Separately, if making the index schema fails partway through, for example because the disk is full, the database connection is left open. Failures of the index should name the file, read like the engine's other errors, and leave nothing open behind them.

Right now the index code builds each IndexError from raw engine text. Prepared's constructor and its step, plus FileTextIndex::exec, all pass in either sqlite3_errmsg or the error string from sqlite3_exec, together with the return code. So the user gets something like "disk I/O error" with no sign that FileText.idx is involved. Elsewhere the engine already turns codes into readable wording through describeSqliteError, and it now has describeSqliteFailure, which also treats an I/O error whose system errno is ENOSPC as SQLITE_FULL. The index should describe its failures the same way rather than keep its own plainer path.

I'll add one small helper in the anonymous namespace that takes the connection and the code. It returns an IndexError whose text is the index file name, then a colon, then describeSqliteFailure's wording. The error code stays the one SQLite returned. IndexError::damaged() probably checks that code, so I must pass the original rc, not the rewritten SQLITE_FULL. describeSqliteFailure only rewrites its own local copy, so that holds. exec no longer needs the error string out of sqlite3_exec. Passing nullptr there and reading sqlite3_errmsg from the connection afterwards gives the same cause and removes the sqlite3_free handling. Step failures get the handle with sqlite3_db_handle, as they do now.

The constructor has the leak. If open, usable, removeIn or createSchema throws, the object is never fully built, so ~FileTextIndex never runs and m_db stays open. That matters most in the exact case this work is about: a full disk while the schema is being created. I'll wrap the body in try/catch(...), close m_db, set it to null and rethrow. sqlite3_close on a null pointer is a harmless no-op, so the handler works however far the body got. Handles that sqlite3_open_v2 returns even on failure get closed too, assuming open doesn't already close them itself; I need to check that. The early returns inside the try are fine because the handler only runs on a throw.

I considered a RAII guard for m_db, but that would change the member's type throughout the class for one path. A local try block is narrower and keeps the existing close calls as they are. The source file needs SqliteStatement.h so the index can reach describeSqliteFailure.

Tests should check that a prepare failure on a corrupt or non-database file gives a message starting with the index file name, and that damaged() still recognises such files by their code. They should check that a failed schema creation leaves no open connection, perhaps by confirming the file can then be removed or reopened. They should also check that an SQLITE_IOERR whose system errno is ENOSPC is described as a full disk, if that can be simulated.